The Tip of the Day dialog only works with a raw TipProfile pointer. It calls the tip-profile chooser on that pointer itself and needs the profile to outlive the dialog. Each program should be able to decide, through its own profile, which tip comes next and whether tips show at all, with no lifetime tie between the dialog and that profile.

Today CTipDialog stores a TipProfile* in m_profile. In the constructor and again in NextTip it calls NextTipOfDay(*m_profile, tip count). It takes the returned TipChoice to set m_current, and in the constructor, when show is false, it marks the dialog as closed early. This ties the dialog to one concrete profile type and to that object's lifetime, which the header comment states as a requirement. I want the dialog to ask a question instead: given this many tips, which one comes next, and should tips show? Whoever owns the profile answers it.

I'll use a std::function alias, TipChooser, and store it by value, moving it in the constructor. A virtual interface would make every caller define a class, and a lambda capturing the profile is lighter. An empty chooser should not crash. In that case I fall back to a default TipChoice, though I still need to check what index and show that gives by default. Every caller that passes a profile pointer now has to wrap it. A test should check that the chooser gets the loaded tip count, and that a false show causes the early close.